The client ignores the DataSnap session a server hands out in the Pragma response header, so every call probably starts a fresh session on the server. The connection should remember the last session id a server gave and send it back on later calls, including calls from clones that talk to the same server, while clones pointed elsewhere send none. When the server answers that the session has expired, the client should drop the id and try the call once more without it. A second expiry should surface as a normal error. All of this must hold with clones on several threads.

Today a call goes out and the reply is read, but as far as I can tell nothing looks at the Pragma header. A server that issues "dssession=…,dssessionexpires=…" never gets that id back, so it probably opens a new session per call. State the server keeps per session is lost between calls. I want the connection to keep the id, send it as "dssession=<id>" on every later call, and share it with clones that use the same settings.

Parsing the header is its own small problem, so I want a free function, vk::sessionIdOfPragma, that I can test directly. It has to find a "dssession" directive among others such as no-cache. It should ignore case and spaces around the name, the '=' and the value. It must not mistake "dssessionexpires" for the id, and it should give nothing for an empty value. A value holding a control character, or one as long as 300 characters, should also give nothing, because I do not want to echo junk or an oversized value into a request header. A data-driven test, sessionPragma, pins each of those cases.

For the shared id I could give each clone its own copy, but then one clone picking up a new session after expiry leaves the others sending the dead id. Sharing one id between a connection and its clones on the same settings fits better. It needs a lock, since clones run on their own threads. A clone whose port is changed must not inherit it. session_sentBack checks the exact Pragma each call carried: nothing on the first, "dssession=S1" after, the same from a clone, and nothing to the other server.

Expiry is a 403 whose body carries SessionExpired. The client should clear the id and repeat the call once with no session, which yields a new one. session_expired expects the sequence "", "dssession=S1", "", "dssession=S2". The retry must happen only once. If the retry is also refused, the call fails with a vk::ServerError whose text is "Sunucudaki oturum sona erdi", and the id stays cleared. session_expiredAgain covers that with a canned 403. Without the single-retry limit the client could loop forever against a misbehaving server.

The concurrent case gets its own test, session_sharedByThreads. Four threads each clone the connection and make 25 calls while the main thread expires sessions five times. None may fail, at least 100 calls must reach the server, and an id must remain at the end. A race where one thread clears the id just after another stored a fresh one should still come out right, because the worst outcome is one extra retry.

The test server needs support for this. CannedServer has to record the Pragma of each call in ReceivedCall. It needs issueSessions, which hands out S1, S2 and so on, and expireSessions, which moves live ids to an expired set that answers 403. A CannedReply also needs extra headers so one test can send a fixed Pragma without the session machinery. The test file pulls in QThread, atomic and thread for the concurrency test.